Two checks in the maker-name tests compare iterators with GoogleTest's equality assertions, which try to print both iterators when they fail. That printing is probably what breaks the build on some toolchains, or else it yields unreadable bytes. The tests should build everywhere and report misses readably.

In BuiltInTablesHoldTheirFilesWhole, the lookup of each built-in entry's code in the parsed file is checked with ASSERT_NE(found, entries.end()). In EverySupplementEntryShowsItsEvidence, the search for the cited text among an EDID's descriptor texts is checked with EXPECT_NE on the std::find result against texts.end(). Both macros hand their arguments to GoogleTest's value printer. For container iterators that printer has no meaningful overload, and depending on the standard library it probably falls back to a raw byte dump or fails to compile. The iterator values are useless in a failure message anyway; the streamed context already says which code or text is missing.

So I will turn each into a boolean assertion on found != entries.end() and on the find result != texts.end(). That keeps the same pass and fail conditions and the same streamed messages. ASSERT stays ASSERT, so found->second is never read through end(). Writing a printer for the iterator types would be overkill. No other test logic needs to change.